The PDF report can contradict itself. Its memo page, the one a reviewer signs, lists the inputs currently in the windows, while the verdict, report pages, charts and calculation details come from the last analysis. If someone edits an input after running, the memo shows values that did not produce the tables under it. A header line notes that the tables come from earlier inputs, but the listed inputs are still the wrong ones. The input warnings from the run are also missing. The whole PDF should come from one run: its inputs, verdict, warnings, report, charts and details.

Today `buildPdfReport` takes the live `Workspace` and reads from it several times. It calls `writeReport(workspace)` for the report lines. It calls `chartContent(workspace)` for the charts. It uses `workspace.results()` plus `calculationDetails` for the details pages, and `designVerdict(workspace)` for the verdict. `inputsTable` reads `workspace.pavement()` and `workspace.traffic()` as they stand now. Before building, `exportPdfReport` calls `workspace.createInputSections()`. The page header compares `inputsChangedSinceRun()` and, if true, adds "Tables from earlier inputs". So the inputs and report text follow the current edits, while the numeric results follow the last run. Nothing forces the two to agree.

The cause is that no object holds one run as a unit. `performAnalysis` now commits a `Run` that captures the kind, a copy of the workspace, the report and a timestamp. The PDF should be built from that object instead of from live state. I will rewrite the builder as `buildPdfReport(const Run&, options)`. It takes the report lines from `run.report()`, the verdict from `designVerdict(run)`, and the details from `run.content().details`. The units come from `run.inputs().units`. The refusal text comes from `chartRefusal(run)`, and `fillPlots` gets the run. The memo's input table reads `run.workspace()`, so it shows exactly what the run read.

I will keep a thin overload that still takes a `Workspace&`, so existing callers keep working. It asks `documentRun(workspace)` for the run and turns a failure into the error string. It copies the options, sets `inputsChanged` from the workspace, and passes on. The header then shows `inputsChangedMark(run)` only when that flag is set. I could pass the workspace down so the header can ask it directly, but that would bring back the mixing I am trying to remove. A plain flag in the options keeps the `Run` builder free of live state. The `createInputSections()` call in `exportPdfReport` goes away; `documentRun` probably takes care of whatever it did, and I need to check that.

The inputs table should stop repeating captions and member pointers that the traffic dialog no longer keeps itself. I will walk `inputRanges()`, skip the axle fields, and use `inputCaption` and `inputText` at index 0. The shoulder and dowel yes/no rows go right after the modulus of rupture. This changes the traffic order to the core table's order: growth rate now comes after lane distribution rather than after truck percent. The unit-system row stays first.

Edge cases. When a run has no warnings, the warnings heading must not appear at all. Each warning that does exist goes on its own bulleted line under the verdict. When there is a refusal, the alternatives still print and the charts are skipped. When neither fatigue nor erosion was selected, the details section still prints its notice. If `documentRun` fails, the export must return its message and write no file.

Tests should cover the main scenario: run an analysis, edit an input, then export. The memo must show the run's value, not the edited one, and the header must carry the changed-inputs mark. With no edits, the mark must be absent. A run with warnings should list each one, and a run without warnings should have no warnings heading. The input rows should follow the core order with the two options after the modulus of rupture. The report text must match `run.report()`, even though the export no longer calls `createInputSections()` itself.